The line scan in the file stream decodes UTF-8 sixteen bytes at a time where the processor has a byte shuffle. On processors with AVX-512 it could do sixty-four bytes at a time, and that faster path is wanted. Any new decoder must give exactly the text that XStream's byte-by-byte reader gives: the same lines, positions and characters, also for cut or malformed sequences at chunk borders. The existing equivalence test only runs whichever decoder the machine picks. It has to cover every decoder the processor has, and it has to probe sequences that sit right at a 16- or 64-byte chunk end.

Today the LineScanMatchesTheByteReader test writes two files, a random mix of pieces and a text of short sequences. It reads each one through the fast stream and through XStream's byte reader, for three buffer sizes, four endings, stripping on and off, and five forms. It then compares lines, counts, positions and texts. Which UTF-8 decoder runs inside is up to the processor. On a machine with SSSE3 the plain steps are never exercised. Once a sixty-four-byte AVX-512 decoder exists, the narrower ones would go untested on the machines that have it.

The stream code gets a ladder of decoders: plain (0), shuffle (1), wide (2). WidestDecoder picks the widest one the CPU has, and there is a seam, SetLineDecoderForTesting, to cap it. The seam's comment says it never goes above what the processor has. So the test can loop over 2, 1 and 0 safely on any machine. On a machine without AVX-512, asking for 2 just gives the widest available, which re-runs a narrower path. That costs a little time but is harmless. I set the decoder per path and buffer-size combination, and I add the decoder to the SCOPED_TRACE so a mismatch says which one failed.

The seam is process-wide state, so a failing assertion must not leave a narrower decoder in place for later tests. I put a small struct with a destructor at the top of the test that calls SetLineDecoderForTesting(INT_MAX), which restores the widest. That needs <climits>. A destructor is better than a reset at the end of the test, because gtest's fatal assertions return early.

The random texts rarely put a sequence exactly at a chunk edge, so I add a third file. For prefix lengths just below, at, and past 16 and 64 bytes, and just below 32 and 128 bytes, I end the prefix with each of these: a lone C3, a lone E2, a cut E2 82, a whole two-byte é, a whole three-byte €, an overlong E0 9F BF, and a four-byte F0 sequence. Each is followed either by nothing (the line's last bytes) or by "z" and another é (the line goes on). Even prefixes start with é, so the chunk is not pure ASCII and the non-ASCII path is entered early. The endings alternate between "\n" and "\r\n" by prefix modulo 4. The overlong E0 and the four-byte form must each fall back one byte at a time under DecodeByteRun's rules, giving '?' or the Latin-1 value.

What the test must pin down is that every decoder, for every buffer size, ending, strip setting and form, gives lines identical to the byte reader's. The focus is where a sequence straddles or touches a 16- or 64-byte chunk end, and where it is cut by the line's end.